Fingerprinting a drawing rehashes every element of every path each time it is drawn. Our elements redraw the same paths on every paint, often complex ones, so computing fingerprints for sprite caching costs far more than it should and slows each repaint. The fingerprint of a path that has already been drawn should be cheap to get again, without changing the resulting hash and without letting memory grow without bound as paths come and go over many paints.

Right now the paint engine's drawPath feeds a marker word and then the whole path into the running Hasher through hash.Path(path), element by element, and then touches the path's control-point rectangle. That walk happens on every draw, even when an element hands over exactly the same QPainterPath object it used last time. QPainterPath is implicitly shared, so a path kept by an element and redrawn keeps pointing at the same shared data. I can use that pointer as a key: hash the path once into its own Hasher, store the result, and feed the engine's hash only that 64-bit value. The fingerprint's value changes from before, since it now mixes in a path hash and no longer the raw elements, but it stays deterministic for equal paths, and that is all the sprite comparison needs.

To get at the pointer I memcpy it out of the path, with a static_assert that the size of QPainterPath equals one pointer, so a layout change fails at compile time. An empty path may have null data, and then I just hash it without caching. The key is only valid while that data exists and stays the same, so each memo entry keeps its own copy of the path. The copy holds a reference, which stops the data from being freed and its address reused. It also forces copy-on-write if the owner edits its path, so the owner gets new data with a new address.

Because of those copies the map must be pruned. Each entry carries a used flag. A lookup hit or a new insert sets it, and ForgetUnusedPaths erases the entries that are not flagged and clears the flag on the rest. The fingerprint device exposes this call, and ElementSprites::EndPaint calls it once per paint, so the memo keeps about one paint's worth of paths. A test should check that drawing the same path twice gives the same hash as drawing an equal but separately built path. It should also check that editing a cached path's owner changes the hash, and that entries not drawn between two calls are forgotten.